The PZB 90 tests are harder to read than they should be. Almost every scenario spells out the same few steps by hand: a frame at some time and speed followed by a magnet, or a stand, a key press and a check that the brake has let go. Each constant takes its own line, and the distant-magnet table mixes booleans and expected values in an awkward order. I'd like the file shorter and easier to scan, with the same scenarios and expectations, so that new cases are easy to add and wrong ones are easy to spot.

Right now each test drives the plugin through `Frame`, `Beacon` and `api().KeyDown` one call at a time. Two patterns come up again and again. The first is a frame at time t and speed v followed straight away by a magnet. It appears in the distant-magnet loop, in the window tests (including the one at clock -1), in the home-magnet test and in the test with the system set to 2. The second is the release at a stand: a zero-speed frame, the key, and then a frame 100 ms later whose brake must be 0. It appears twice in the activation test and once per row in the distant-magnet loop. Writing these out each time hides what each scenario is actually about.

I'll add two small protected helpers to the fixture. `BeaconAt(t, speed, type, signal, optional)` runs the frame and then passes the magnet. `ReleaseAt(t)` runs the stand frame, presses the key and asserts that the frame at t + 100 has no brake. I'm choosing helpers over a table-driven rewrite of the whole file because the scenarios differ a lot. Only the distant-magnet test has the uniform, row-like shape that suits a table. The helpers keep every timestamp visible at the call site, so the timing reasoning in each test stays readable.

The release timing must stay the same. The loop used to release at t + 3100 and check at t + 3200. `ReleaseAt(t + 3100)` gives exactly that. In the activation test the releases at 9000/9100 and 12000/12100 also map directly. One ordering detail changes: in the first test the brake is now checked inside the helper, before the red lamp and the `kSoundStop` expectations. It was checked after them. Those expectations read state left by the key press, so the order shouldn't matter. The brake check also becomes an `ASSERT`, which is stricter in intent than the `EXPECT` that was there.

In the activation test I'll drop the standalone `Frame(1000, 0.0f)` and call `BlueFlashes(1000, 0.0f)` directly, since `BlueFlashes` starts with its own frame at t. This moves the sampling 100 ms earlier. I need to confirm that the flash check over the 500 ms period still sees a change from the first frame after `Start`. Nothing should be active yet, so the lamp should flash regardless.

For the distant-magnet table, I'll put the two expected values, `yellow` and `sound`, right after the inputs. The three booleans `trips`, `window` and `flashes` then go together at the end under one comment. I'll declare `rows[]` directly with the struct. Every row has to be rewritten to the new field order, and this is where a mistake could slip in silently. I'll check each of the twelve rows field by field: danger trips at a stand; the 25/40/60 limits pass at the limit and trip 0.1 above; aspect 5 has only a window; 70 flashes with yellow; and the two 45 rows check without a window, with only the tripping one flashing. The leading comment about each row being released with the key moves above the struct. I'll also fold the constants onto two lines.

No production behaviour changes, so the tests themselves are the specification. After the refactor they should expect exactly what they did before: the same brake values at the same times, the same lamp and sound states, and the same flash results per row. The speed-control tests are getting a similar tidy-up, with a shared config string and merged cases. That is why I'm keeping these helpers local to this fixture rather than moving them into the shared plugin test base.